In the screen command's pool split, `--threads` is passed to the pool search as given, so asking for more threads than there are cores starts that many search threads even without `--oversubscribe`. The extra threads only cost memory, and the pair screen does not run them. `--time` also accepts 0, and a bad value is rejected only by the parser's generic range message. Pools should run as many threads as the screen does, with a note when the request is cut. `--time` should need seconds above 0 and at most 10000000, with a clear error, and its help should say it covers the pair screen and the search.

Today `ScreenCommand` copies `threads` straight into `pools.threads`. The pair screen sizes its threads against the core count and `--oversubscribe`, but the pool search does not, so the two parts of one command can run different numbers of threads. Each pool thread holds its own search state, so threads beyond the cores add memory and no speed. I want pools to use the same count the screen would. I will build a `RunOptions` from `threads` and `oversubscribe` and take its count from `RunThreads`, which is probably the helper the screen itself uses. When the request is higher than what runs, I will print a note to stderr naming both numbers and that `--oversubscribe` would run the full count. That way the cut is visible and not silent. The `--threads` help gains "and of pools".

`--time` is bound straight to `pools.seconds` with `CLI::Range(0.0, 1e7)`. That range includes 0, which gives a search with no time at all. I will read `--time` as a string, default "60", and check it myself after parsing with `ParseNumber`. It must be a number, strictly above 0 and at most 1e7. The `!(x > 0 && x <= 1e7)` form also turns away NaN. A failure goes through `Fail(kExitUsage, …)` with the found text quoted, matching the command's other usage errors. The help now says the seconds cover the pair screen and the search. Whether the run really splits its budget that way is decided elsewhere and needs a look.

Tests should pin these cases. `--time 0`, a negative value, text, and anything over 1e7 each give the usage exit and the message. `--time 1e7` is accepted. `--threads` above the core count prints the note and caps pools. `--oversubscribe` keeps the full count and prints no note.